Feeding the frame parser costs too much per byte. Every payload byte, which is most of the traffic, goes through an out-of-line call and a CRC update the compiler cannot inline. I want payload bytes handled as cheaply as possible. Frame detection, CRC checking and the state read back by callers must behave exactly as they do now.

Right now `parseByte` is inline, but for states 6 to 9 it calls `parseBodyByte`, and for every other state it calls `parseHeaderOrTail`. Both are defined in the source file. So each payload byte costs a real call, plus a call into `crc32Update`, whose table sits in an anonymous namespace in the CRC source. I want the state-6 path written directly in `parseByte`. It stores the byte, advances `m_index`, folds the byte into `m_runningCrc`, and moves to state 7 when `m_index == m_length`. States 7 to 9 only see three bytes per frame, so they don't need to be inline. I'll move them into the existing switch as a fall-through case and rename that function `parseFrameEdge`.

For the CRC step to inline, the header has to include crc.h. The single-byte `crc32Update` probably needs to become inline there, so `kCrc32Table` has to leave the anonymous namespace, under `crcdetail`. It must stay constant-initialised so the inline update works even before static constructors run. The buffer overload can then loop over the single-byte one.

Tests should pin down that good frames still return FrameReady with the right id, length and payload, and that a corrupted CRC byte does not. They should also check that `runningCrc()` after a payload equals the buffer `crc32Update` over the same bytes.